The simulated UNO puts optiboot at 0x7C00 in a 1 KiB boot section, but a real UNO ships with optiboot in the 512-byte section at 0x7E00. The upload tool already treats 32256 bytes as the UNO's application space. So a sketch that fills the flash the tool allows would reach into the simulator's bootloader. The simulated UNO should match the real board: the bootloader in its 512-byte section, and sketches allowed right up to 0x7E00. On both UNO and MEGA, a sketch that fills all of the application space should still load and run.

Today the simulator tests expect the UNO's boot start at 0x7C00. They also require the built optiboot to be longer than 512 bytes, with its version word at the very end of the flash. The "full-uno" sketch row allows anything from 30 KiB up to 0x7C00. The upload side's board table already uses 32256 for the UNO application size, which ends at 0x7E00. That leaves a 512-byte gap where the tool would happily write over a simulated bootloader. The fix is to move the simulated layout to the real one, not to shrink the tool's limit. Users program real boards, and the real boot lock bits protect 512 bytes at 0x7E00 on the UNO and 8 KiB at 0x3E000 on the MEGA.

So in this test the UNO boot start becomes 0x7E00, and the single "small section" size becomes a UNO boot section size of 512. I add the two-byte version word as its own quantity. The optiboot code must then fit in 512 minus 2 bytes, so the version word still lands at the last two bytes. The check that the hex file ends at flashBytes stays as it is. Probably the optiboot build needs a look so that it fits the section.

For the sketches, I pin "full-uno" to exactly 0x7E00 bytes, minimum and maximum both. I add a "full-mega" row of exactly 0x3E000 bytes. That checks the whole application space runs from flash on both boards, up to the last byte below the bootloader. These need matching sketch fixtures, and the simulator's Uno traits must change. The docs for uno-sim and mega-sim should describe the protected sections. The board table can derive the application sizes from flash minus bootloader size.